The match-history grid and its read-only boxes cannot be used well from the keyboard. Tab gets trapped: it lands on a read-only box, which hands the focus straight back to the grid. There is no visible focus on an empty grid. The row menu cannot be opened from the keyboard, and screen readers don't announce the cells. Keyboard-only and screen-reader users need the screen to be fully usable without a mouse.

Today `CaixaLeitura` has `Qt::StrongFocus`, and entering it by click or Tab passes the focus to the grid. Tab therefore stops on the box, returns to `GradeHistorico`, and can never move past. I'll change the box to `Qt::ClickFocus`. A click still redirects to the grid, and Tab now skips the box. The grid itself gets a `keyPressEvent` override. The Menu key with no modifiers, or Shift+F10, emits `customContextMenuRequested` at the centre of the current cell's visual rect. Keypad modifiers are masked so the check stays exact. Nothing is emitted when there is no current index. Every other key falls through to `QTableView`. The grid's current cell is already framed while it has the focus, but an empty grid has no cell to frame. So `paintEvent` draws a ring of `Estilo::espessuraCelulaAtual` width around the viewport when the grid has the focus and no rows. The focus-in and focus-out handlers repaint the viewport so the ring appears and disappears. The constructor calls `Grades::acessivel` so cells read as what they show.

A test should drive everything by keys. It arrows to a row, opens the menu with each shortcut, and picks "Confrontos" with Enter. It then checks the head-to-head opened for that row's opponent and that Escape returns the focus to the grid.